Tests that wait on real asynchronous work, such as adding files, reading image sizes or running a conversion, rely on a single default timeout for waitUntil. On slower or loaded machines this timeout can run out before the work finishes, so tests fail spuriously. Each wait should instead allow time that fits the kind of work it waits on.

In the size/resolution card test, both waits call waitUntil with only a predicate, so they get whatever the default timeout is. The first waits for isAddingFiles to clear after a real JPEG is written and added. The second waits for isLoadingImageSize to clear, which depends on a real pixel-size read. Those reads run off the UI thread and can be slow under load, so a default sized for quick checks is probably too tight. I'll pass an explicit named budget, kUiWait, to both waits. The other UI tests that wait on the same kind of work get the same budget. The view-model tests, which sit on the engine side, get kEngineWait.

I prefer named constants to raising the default. A wait that hangs for real should still fail fast, and one shared place to tune each budget is better than literal numbers scattered through the tests. The test checks stay the same. The loading row shows only while a size is loading, and once loading ends the edge row appears and the loading row is gone. kUiWait needs to be reachable wherever these tests already pull in waitUntil, and that still needs a look.